Each SSH test class sets up its own temporary folder and repeats the same validity check. Each one also builds scratch paths such as known_hosts files, spare keys and per-row folders by hand. This is duplicated boilerplate. It also means a test that only needs a throwaway file has to carry a member and an init step. Separately, the only IPv6 coverage is a single password-login row in the auth tests. I want one shared way to get a disposable path that is removed when the test ends. I also want the full shell-session test to run over IPv6 instead.

Today TestSshSession, TestSshAuth and TestSshHostKey each hold a QTemporaryDir member. Each verifies it in initTestCase and calls m_tmp.filePath wherever a throwaway path is needed. The session test also has a small knownHosts() helper built on that member. Every one of these only wants "a path somewhere private that goes away afterwards." So the natural home is the shared sshtest header those tests already include. There, a scratch(name) function backed by a function-local static QTemporaryDir serves every caller. The static lives for the whole process and is destroyed at exit, which removes the folder. Each test executable gets its own folder without any per-class member or init code.

I'm choosing a static in the helper instead of keeping per-class members plus a helper that takes the directory. The members exist only to be forwarded, and dropping them shrinks every class. One thing is lost: the explicit QVERIFY(m_tmp.isValid()) in each initTestCase. If the temp dir fails to create, the tests now probably fail later when they write files, rather than up front. I accept that trade. With that, initTestCase in the session test collapses to just setting the language, and the host-key tests use scratch for their foreign keys, the hashed file and the per-row folders.

On IPv6, the auth test's "password over ipv6" row only proves that login works. I'm dropping it, along with the host column it needed. Instead, shellSession connects to "::1" through params, passing the known_hosts scratch path, sshdPort() and an empty command. That exercises IPv6 through the whole lifecycle: the environment report, the resize before and during the session, and keep-alives. The test should confirm all of these still hold on IPv6.